Under the gb50017-2017 rules the main window has nowhere to type end moments or equivalent moment factors. The engine and the command line can check a beam-column with Mx1, Mx2, My1, My2 and βmx, βtx, βmy, βty, but the window only ever checks an axially loaded member. The window should take those eight values, for every section kind, and leave a factor empty when it is to be computed. A run from the window should then give the same report as the command line. A moment or factor the run refuses should be reported like any other bad input.

Today the window built for gb50017-2017 is the classic window plus the grade and strength boxes that CreateGb2017Controls adds. Its client size is fixed at kFormClientWidth by kFormClientHeight, 833 by 572. The load box holds P and the lengths, and the report box Memo1 and the buttons sit directly beneath. WindowInputs fills RunInputs from those boxes, so loads.Mx1 and the other seven texts stay empty. Every window run is therefore a purely axial check, even though the command line accepts --Mx1 … --bty and prints the beam-column report. That gap is the problem.

I want a 弯矩 group, GroupBox6, that exists only under the 2017 rules. It stands below the load box at 264,112, 553 wide, with four rows for the four moments on the left and the four factors on the right. Making room by squeezing the existing controls would break their geometry, and the tests pin that geometry. So I push Memo1, the buttons, the status bar and the 其它参数 group down by a fixed shift of 128. The window becomes taller by the same amount, 700 in all. The sketch panel grows by the shift and its image moves down half of it so it stays centred.

The boxes come from a table of moment boxes, each naming an input by name, with a row and a column. Each box's name, caption and default text therefore come from the same input definitions the command line and the book use, and no second list of captions is needed. The factor boxes show a placeholder 计算 while empty, so an empty factor reads as "computed" rather than as missing. Each caption is right-aligned so it ends six pixels before its box. Because its width depends on the text, the label is sized first and then moved. I keep the edits in moment_edits_ in table order. SetTabOrder becomes a vector so those edits can be inserted after Edit18. Tab then runs Loy, the moments, the factors, and on to Edit1.

WindowInputs must copy the eight texts into loads verbatim, without trimming or parsing. Parsing and refusal stay with the run, so the messages match the command line's. One is "bmx 必须大于 0" for a factor of 0. Another is "等效弯矩系数 βty: 'x1' 不是数字" for a non-number. A third is "弯矩 My2: '1e400' 超出数值范围" for an out-of-range value. The existing failure path should already show these: the message in the error box, 计算出错 as the report's last line and in the status. This probably needs no new code, but I need to confirm it.

There are edge cases to cover. The group must stay visible when ComboBox4 changes kind, since the tube kind takes moments too. A typed β above 1 on a tube must reach the report as typed. The classic window must not change at all, so the group is created only inside the gb50017-2017 branch.

The tests should pin down several things. The group's title and geometry, and the new positions of Memo1, Button1, the status bar and the 计算书 button. Each box's geometry, caption, empty text and placeholder, and each caption's right edge sitting just before its box. The Tab sequence from Edit18. Visibility across every kind. Typed values arriving unchanged in WindowInputs().loads. The window's report and status equal to a command-line run with the same options, for reverse curvature, biaxial and tube cases. And each refusal shown through the error box and status. The existing size assertion has to move from 572 to 700, and the 计算书 button from y 520 to 648.